A lab descriptor read in place from a folder whose name holds bytes that are not UTF-8 (for example, a folder named in Windows-1251 on another system) does not open properly. Qt's file functions cannot name such a folder, so the descriptor and the documents next to it, which --check also reads, are out of reach. Packages with such names already open. Reading in place should work the same way. Anything the program creates for this must be cleaned up with the run, including after a killed run.

Today, loading a descriptor in place makes its path absolute, changes into its folder, and hands that path to TLabWork. When the folder's name does not survive a round trip through QFile::encodeName and decodeName, the path Qt gets names a different, nonexistent place. The run folder already has a way to reach entries by their raw bytes, through its FolderHandle. It also already owns a private `.runtime` sub-folder that goes away with the run. I want to give the lab folder a second name that Qt can use: a symbolic link inside the run folder, made through `m_folder.createSymbolicLink`, with the target encoded from the decoded name by encodeLocalFileName so the original bytes come back.

I'm choosing a link over copying the lab folder because it avoids duplicating documents and keeps reads in place. Creating it through the handle, rather than with QFile::link, avoids going through the lossy name again. The link is named `.lab`. It has to be handled everywhere the runtime sub-folder is. removeIfEmpty removes the link as a file, never following it, before it checks whether only the marker is left. sweepStaleRunFolders treats it like `.runtime`, with removeTree, which removes a link itself and does not follow it. isOwnEntryName gathers the three reserved names, so package extraction can refuse to write entries with those names. That extraction side still needs a look. When the run folder is not open, makeLabLink returns an empty string, and the loader then falls back to the original path.

The run-folder test should check that makeLabLink returns the folder path plus `.lab` and that the link points at the target. It should also check that a leftover `.lab` in a killed run is swept, and that the outside folder is untouched. The hostile-resources test should read a descriptor in place in a non-UTF-8 folder with both --dump and --check.